The production frames (accounting and work) change size and shift their fields as figures arrive, because each value field is sized by whatever it happens to show at the moment. Every field should be sized once, for the widest text it can ever hold, so that nothing moves while the machine runs. The window should also still fit on a small screen.

Today TFrame1 and TFrame2 build their grids from small helpers such as Caption, Value, Indicator and AddCalibreRows. Each value label gets the system fixed-pitch font, and the layout sizes it by its current content. An empty field at start-up and a full total later give different widths, so the frame jumps. The frames cannot know the widest text themselves, because it depends on the formatting rules in ProductionDisplay: the calibre name length from the editor field, the range limit width, grams against kilograms, comma against point shares, and the piece widths. So I have ProductionDisplay compute a WidestFieldTexts struct from those same rules, and each frame takes it in its constructor and sizes its fields from it. The unit can change while the machine runs, so for the weight I take the longer of the gram form and the kilogram form. Because the fonts are fixed-pitch, the longest string is also the widest. Frame fonts should then scale with the frame, within a pixel range, so the frame can shrink.

With the new constructor the default constructor goes away, so every test that builds a frame must pass a WidestFieldTexts. An empty one is enough where the test only checks the object names and that Refresh shows the model's texts. A further test should probably check that a field's size does not change once Refresh fills it.